Database waits in the console are about to run off the window thread, so the window keeps handling events while it waits. Today nothing tells the operator what the console is waiting for. Keys, clicks, shortcuts and the close box also still work during an action or a wait. That can start a second action inside the first, or close the window while an action still has error boxes to show.

While busy, the console should show in status panel 1 what it is waiting for and for how long, then put the panel back. It should refuse the operator's input. Esc, Cancel and close should take effect once the work is done. Windows the action opens, and the window menu, must keep working.

At present `runAction` calls the action inside a try/catch and shows any failure in the standard error box. Nothing stops it from being entered again. `eventFilter` only deals with Esc presses that belong to a dropped-down list. `closeEvent` calls `FormClose` and accepts at once. That was tolerable while a database wait blocked the window thread, because no events arrived mid-action. Once waits hand control back to the event loop, a key, a shortcut like F9 or F10, a mouse click or the close box can all arrive halfway through an action. One action could then start another, or tear the console down while a failure box still needs it.

I'm creating the wait helper right after `setupUi` in `buildWindow`, giving it a callback that reports each wait and its elapsed time to a new `showWait`. A negative elapsed time means the wait has ended. When a wait first appears, I record what panel 1 held: whether it was owner-drawn, plus the kind and text of status slot 0. From then on I show an "Info" message built by `DatabaseWaitText`. When the wait ends, an owner-drawn panel gets its old message back. Otherwise I put the old slot back and clear the panel. A wait during opening (a ticked biometrics group opens the common database) should show the console instead of an empty screen. So if the form is accepted, not visible and not closing, I make it visible through `QMainWindow::setVisible`.

For input I'm not disabling the window's widgets, because that would redraw everything and would also lock out the windows the action itself opens. Instead I'm adding a `refuseInput` check to the application event filter this form already installs, and it runs first. While busy, meaning an action is running or `DatabaseWaitInProgress()` reports a wait, it drops events aimed at widgets of this window. Other top-level windows (error boxes, message windows, the log-in window) pass through, and so do the menu bar and its children, so Minimize and Close stay reachable. Key presses and ShortcutOverride are accepted and swallowed. Accepting the override is what stops the window's shortcuts from firing. Mouse, wheel, context-menu and touch events are dropped too.

Esc and Cancel still mean "close" to the operator, so I record the request instead of throwing it away. A non-autorepeat Esc press sets `closeRequested_`, and so does a mouse release on `btnCancel`. `closeEvent` does the same when it arrives while busy, ignoring the event unless the window is already closing.

The deferred close needs two exits. At the end of `runAction` I clear the running flag and call `close()` if a close was requested and the window isn't closing. A wait outside any action, such as a group tick, never passes through `runAction`. For that case, when the wait ends I post a zero-delay single-shot timer so the waiting step can return first. The timer closes only if the request still stands, nothing is busy and the window isn't closing. `runAction` itself also returns straight away when busy.

On teardown, the destructor removes the event filter from `qApp` and resets the wait helper before deleting `ui`, so no filter call or wait callback reaches a half-destroyed form. The header needs the forward declarations, `<memory>`, the new members and a public `busy()`. Tests should check four things. A second `runAction` during an action does nothing. Esc and F-key shortcuts are swallowed during an action, and Esc closes the window once the action ends. A close during a wait outside an action happens after the wait. Panel 1 returns to exactly what it showed before the wait.